The stored-login tests check the same thing twice over. One test saves a record and reads back what each flag keeps. A second test then saves a record of its own, with a digest it builds itself, only to show that a login with no password takes the stored digest and sends it. I want that check folded into the first test, using the record that test has just saved and reloaded. Then one test covers the whole path from the stored record to what the server receives, with one set-up to maintain.

Today FlagsDecideWhatIsKept saves an account, loads it back with LoadStoredLogin, and compares the user name and aPasswordDigest. After that it works through the other flag values. TheStoredDigestStandsForThePlaceholder is separate. It starts a TAccountServerPeer, fills a fresh TAccountData with Sha256("secret1"), saves it with flags 3, and checks two things. SetCredentials(u"Pilot", nullptr) returns 1 and puts that digest on the account. RequestLogin with a null password settles on "succeeded 3", and bytes 4 to 35 of the first request body are the digest. This repeats a save the first test has already made, just with its own values.

I'll move those checks right after the first load, while the full record is still stored, and compare against the digest the first test already holds instead of recomputing Sha256. The peer and UseServers come along with them. After the login I clear m_Listener.calls, so that later Settle() comparisons, such as the closing {"failed 3 7"}, see only their own events. I check only Settle().back() for the login, so it doesn't matter which events come first.

There is an edge case I need to look at. The peer lives until the end of the test, and the session is logged in once "succeeded 3" arrives. So the later steps, which save with other flags and finally expect the stored-password login to fail without a connection, now run with the servers pointed at a live peer and after a session has started. I need to confirm those later expectations still hold in that state, or the merged test will fail there. The test should keep pinning down three things: the 1 that SetCredentials returns with a null password, the digest on GetAccount(), and the digest in the request body.